On Linux and Windows, shortcut combinations are written out in key names, such as "Ctrl+Alt+Shift+Super+Return", and these get cut off in the shortcut fields of the settings tab. Every field should show its whole combination, and all fields should keep one shared width so they stay aligned in one column.

Today every recorder field is a fixed box of RecorderField::boxWidth, 116 pixels. That width suits the Mac's compact symbols, but a combination spelled out in key names can be much wider than the box, so its text is clipped. The fix cannot be per field. If each field sized itself to its own text, the column would turn ragged. So in ShortcutsTab::refresh, after each row refreshes, I take the largest width any field needs and give that width to every field. The field computes what it needs from its text in the medium system font plus a margin on both sides, and it never asks for less than boxWidth.

This depends on RecorderField. Its sizeHint has to follow the actual width, and the recording-state label has to be centred on width() instead of on boxWidth. Setting the size only when the width changes avoids needless relayouts. A test should check two cases, the defaults and the field after typing Ctrl+Alt+Shift+Super+Return. In both, every field should have the same width, at least boxWidth and at least what its text needs, and the width should grow once the long combination is recorded.